The rate-distortion sweep has no tests for two things users rely on. First, the text box where a user types the quality settings for a sweep. It accepts a range such as "5:95:45" or a comma list such as "90, 10,10". Nothing checks which inputs it accepts, which it refuses, or what list it produces from them. Second, nothing checks what happens when a sweep is cancelled. A cancelled sweep should give back no points at all, not partial or wrong ones. Both behaviours should be covered by tests so they cannot silently change.

The sweep code lives behind the rate-distortion header, which this test file does not include yet. It has a settings parser, ParseSettings(text, low, high), that returns an optional list of ints. It also has a per-point API, GreySweep::At and ColourPoint, which takes an optional pointer to an atomic cancel flag, and a whole-request entry point, ComputeCurves, that takes a cancel flag and a progress counter. Existing tests cover the charts against the CSV and click-to-select. What is missing is a check of the parser's grammar and of cancellation at each level.

The parser fits a data-driven test: a text column and an expected list, where an empty list stands for "refused". That works because every valid input produces at least one setting. For ranges I want to pin the step semantics. "5:95:45" gives 5, 50 and 95. "10:20:4" stops at 18 rather than overshooting or clamping to 20. "7:7:1" is a single point. For lists, spaces are tolerated, order is kept, and repeats are not deduplicated. With bounds 1 and 100, both 1 and 100 are accepted, while 0 at the start of a range and 101 in a list are refused. A falling range, a zero step, a two-part range, an empty list item and empty text must all give no value. I call ParseSettings with 1 and 100 directly, the way the quality box would, and compare through a QList so failures print readably.

For cancellation I build a small grey picture and one GreySweep with the float DCT. Then I set the flag to true before any work starts. That keeps the test deterministic: no racing a worker thread to flip the flag midway. For each grey rule (standard table, flat table, Quadrel step), At with the cancel pointer must give nothing. The same call without a pointer must give a result. That second check stops the test passing merely because At always fails on this picture.

There is also one non-cancel edge case I want recorded. At with QuadrelStep and the boolean argument set to true gives nothing, because Quadrel's quantiser makes no file. I am reading that boolean as "needs a coded file", which is probably right, but I should confirm it against the declaration. ColourPoint with a set flag and default options must also give nothing. Finally, ComputeCurves must return an empty result for a request with two qualities and every curve kind in kCurveKinds. I am not asserting anything about the done counter, since how far it gets before noticing the flag is an implementation detail.

Beyond including the rate-distortion header and registering the three slots in the class, nothing else in this file needs to change. If any of these calls currently returns partial output when cancelled, that needs fixing in the sweep code rather than loosening the test.